The test helper `patterned_glyph` builds a glyph's mask by pushing bytes one at a time in a nested loop. I want the mask sized once up front to exactly width × height, filled with the same diagonal pattern, so the helper is simpler and clearly consistent with the glyph's declared dimensions.

Right now `patterned_glyph` starts from an empty mask and appends one value per pixel in row-major order, writing 1 where (x + y) % 3 == 0 and 0 elsewhere. The mask only has the right length because of how the loops are written, and it grows through repeated `push_back` calls with no reserve. I'd rather set the size first, computing width * height in `size_t` so the multiply is not done in `int`, and then fill each index. The x and y for each index come from i % width and i / width, which keeps the same row-major layout, so the pattern stays the same.

One edge case is a width of zero. Whatever the height, the mask size is zero, so the loop body never runs and the modulo by width never happens. Negative dimensions would turn into huge `size_t` values, while the old loops just produced an empty mask. Callers probably never pass negative sizes, but that is worth checking. A test should confirm that the mask length equals width * height and that sample pixels match the (x + y) % 3 pattern.